Vehicle damage morphing does nothing today. When the graphical vehicle builds its scene it creates a morph and runs its plain or damage-model set-up, but both set-ups are empty, so no targets, regions or colours are ever prepared. The damage model is never loaded and the damaged-look texture changer is never built. The set-ups should do the real work over the model the vehicle has already loaded, and report failure when a model cannot be loaded. Until then cars never deform or change their look when hit, whatever the damage-model option says.

Right now `CVehicleMorph::SetupPlain` and `SetupWithDamageModel` are empty inline bodies. The header says reloading the models belongs to the graphical vehicle and that nothing is set up until it hands them over. `BuildScene` in the graphical vehicle already creates the morph and picks one of the two set-ups from `m_bUseDamageModel`, but it passes nothing. The morph has no way to reach the model file names, the node names or the displayed node held in the vehicle's LOD info. The existing `Setup(source, damage, displayed)` and `StripSceneLights` are never reached from the game.

I'm not going to wait for the vehicle to push models in. I'll have each set-up take the `CVeskGameObjectGraphicalVehicle*` and read what it needs from `GetLODInfo()`. `BuildScene` then only needs to pass `this`. The morph needs its own fresh copy of the model as the undeformed source, separate from the displayed node it will modify. So it loads `m_kModelFile`/`m_kModelNodeName` again through `LoadNamedNode`, and the damage model from `m_kDamageFile`/`m_kDamageNodeName`. Both set-ups return bool. They return false when a load fails, and in that case `Setup` never runs. The colour set is copied first, though, so the colours can change even when the set-up fails.

The damage path has more steps. It loads at texture quality 2, strips the damage model's scene lights, and runs `Setup` with all three nodes. It then builds a `CVeskPropertyChanger` from the displayed node and the damage node, and stores that changer and the damage node in the LOD info. Finally it calls `PrepareDamageModelNode` on both loaded models (false for the source, true for the damage model) to strip them to what the morph needs. The plain path only copies colours, loads the source, runs `Setup` with no damage model and prepares the source. There are two returns before the end, so I'll use a small scope guard that calls `PushTextureQuality(2)` on entry and `PopTextureQuality` on destruction. That way every exit restores the quality, and no pop can be missed. `CopyColourSet` clears the colours and fills them from the vehicle's current colour set. If `GetColorSetIndex` is negative or not below `GetColorSetCount`, the colours stay empty.

`Setup` also needs to change. The morph works on vertex positions of twin geometries in three separately loaded models. Those geometries can carry different local transforms, so the raw vertices would probably not line up. I'll add a static `BakeLocalTransform`. It multiplies the vertices by the local transform, rotates the normals by `m_Rotate` only, recomputes the bound from the new vertices, marks vertices (and normals, if present) as changed, and resets the local transform to identity. `Setup` calls it on each target's source and displayed geometry, and on the damage geometry only when a damage model is in use, just before the target is pushed. It returns early for a null geometry or null model data. If there are no vertices it skips the vertex loop but still handles normals, marks the data changed and resets the transform.

Other work: the header needs a forward declaration of the graphical vehicle, the new declarations and a rewritten comment. The source file needs the includes for the vehicle, the property changer, the LOD info, texture quality and the scene loader. `BuildScene` currently ignores the return value, and whether it should react to a failed set-up still needs a look.

Tests should check the following. A baked geometry ends with identity transform, transformed vertices, only rotated normals and a recomputed bound. A geometry without model data is left alone. Texture quality is popped on both the success and the failure paths. An out-of-range colour set index leaves the colours empty. A missing source model or damage model returns false and leaves the LOD info's changer and damage node unset. A successful damage set-up fills both of them.